When a proof is saved over an existing file, and another program puts a different file at that path after the new contents are written but before they take its place, the save overwrites that new file without a word. It should leave both files as they are, report that the save failed, and leave no temporary file behind.

As I understand it, the save writes the new contents to a temporary file in the same folder and then renames it over the target. It probably assumes that the file it saw at the start is still the one at that path when it renames. If the original has been moved away and another file created in its place, the rename replaces that stranger's file. The fix is probably to note the identity of the target (device and inode) when the save begins and check it again just before the rename. If the identity differs, or the file is gone, the save removes its temporary file and returns the warning, so neither the moved original nor the newcomer is touched. A small window still remains between that check and the rename itself.

To test this I need a point between the write and the rename where the test can act. So the file I/O layer gets a test hook, set through files/fileio.h, that runs just before the rename. The test uses it to move p.proof to moved.proof and write a new p.proof. It then checks that the save returns kWarned, that the new p.proof and moved.proof still hold their contents, and that the folder holds exactly two entries, so no temporary file is left.